A SIGINT or SIGTERM can hang the process instead of shutting it down. The handlers close every registered socket, but if the signal arrives while the socket layer's lock is already held, for instance during socket creation, a move or a close, the shutdown cannot proceed safely. We want a signal to always end with every socket closed with linger 0, without the handler ever blocking. Afterwards, any further use of a socket or an input selector should raise the library's termination error rather than an obscure failure, so applications can exit cleanly.

The lock returned by getLock() is a plain std::mutex that guards the context and its std::set of sockets. The signal handlers presumably take this lock so they can walk the registry and close each socket. If the signal interrupts a thread that already holds the lock, the non-recursive mutex deadlocks the handler. If the handler skipped the lock instead, it could walk a set that is half-way through an insert or erase. The handle in each Socket is a plain pointer, yet a handler may close it while another thread is using it.

I do not want a recursive mutex, because re-entering would still expose a half-mutated registry. A self-pipe with a watcher thread would add more machinery than the problem needs. So I will wrap the mutex in a small LayerMutex. The handler records a pending shutdown in an atomic and then tries try_lock. If it gets the lock, it does the shutdown itself. If the lock is busy, unlock() carries out the pending shutdown before releasing, while the lock is still held. The delicate part is a signal that lands between the holder's check and the release; unlock must not miss it. shutdown_on_signal also keeps chaining to the previous handler. shutdown() only closes sockets and never terminates the context.

Because a handler may run in the middle of a move, the move constructor must swap its registry entry in place: replace_socket is noexcept and does not allocate, where an insert into the set would. The handle becomes an atomic pointer. A flag records that a signal did the closing, so throw_error can turn ENOTSOCK into termination. InputSelector needs to check that its handles are unchanged. The forEachSocket visitor must not create or destroy sockets. For tests: raise a signal while holding the lock and check that every socket is closed by the time unlock returns. Check that later sends, receives and selector runs raise the termination error, and that a socket built by a move stays registered and is closed too.